Stopping HTTP serving takes longer the more servers there are. Each server is stopped one after another, and each gets its own grace period for the requests it is handling and its own bounded wait for Poco's threads to let go. A factory with several servers, or several factories stopped together by a service, can therefore stall shutdown for many times the intended bound. All servers of one stop should share a single deadline.

Today `stopAll(true)` does everything in one go for a single server. It wakes the accept thread and calls `stop()`. It tells the connections the server stopped without aborting, waits up to the file-local `ABORT_GRACE` for in-flight requests, and then cuts them. The factory's `ServerWrapper` destructor calls that, resets the server, cuts the link and waits up to `LET_GO_LIMIT` for the view to go. `stopHTTPServer` just releases the adapter bindings and takes the servers, so the wrappers are probably destroyed in turn. Every grace and every let-go wait then adds up.

I will split the server's stop into `beginStop` (wake, stop, close idle connections) and `abortRequestsBy(graceEnd)`. The second waits only for what is left until an absolute time point, clamped at zero once the point has passed, and then aborts. Passing a time point rather than a duration is the key: the factory can start every server's stop first, then run every abort against one shared `graceEnd`, then every release against one `end`. `stopAll` stays as the single-server path built from the two steps. `ABORT_GRACE` has to become a public member of `HTTPServer` so the factory can build its deadline from it. A test should start two factories with a request whose body never arrives, stop them with one deadline, and check that the stop ends within one grace rather than the sum.